With a ratio of 2.5, a million children and 99 levels, the filled drawing of recursive circles leaves a gap uninked in the hole at the centre: a square whose corner lies on the boundary of the reachable region at (24, 32) from the origin. Every pixel the circles can reach should be inked, for ratios beyond 2 and below −2 as well.

In DrawFilled I work out `inner`, the nearest any circle gets to the origin. I get it by subtracting each level's offset and radius in turn, then pass it to CloseWhatNoCircleBelowInks to close the hole. The closed form of that least distance is the first offset less all the others. At ratio q beyond 2 that is 200 (q − 2) / q, and every level's circles touch that circle. At ratio −p it is 200 (p + 1)(p − 2) / (p (p − 1)), approached level by level. The running sum only rounds to within a few units of the last digit of it. For 2.5 the hole reaches 40 units from the origin, and a square with its corner at (24, 32) lies right on that circle, so the rounding decides whether it gets filled.

Rather than redo the summation more carefully, I raise `inner` to the exact value wherever the formula applies, taking the max so nothing shrinks. Between −2 and 2 the floor is 0, which leaves those ratios as they are. The deep-circles test that checks every pixel is inked should add 2.5 with counts 1e4 and 1e6 at 99 levels, alongside the existing ratios.